Loading a stage's background costs far more memory than it should. The background is one large JPEG sheet of 48 screens, and today it is decoded whole and then converted whole before any cells are cut. The peak is tens of megabytes for a picture that only ever needs one row of screens at a time. JPEG sheets should be cut with much less held in memory. They must give exactly the same cells as any other picture. A picture smaller than its grid must still work. A corrupt JPEG must fail the load cleanly, with no frames, instead of taking the program down.

Right now `LoadSurface` decodes through `IMG_Load` and then runs `SDL_ConvertSurfaceFormat` over the whole picture, to ARGB or RGB depending on transparency. `CutFrame` then blits each cell out of that converted sheet. For a 10240 x 1440 background, that means the decoded picture and a converted copy both exist, and the cells are only made afterwards. Converting per cell from the loaded surface, which I am doing for other formats anyway, saves the conversion copy. It still leaves the full decode, because `IMG_Load` has no way to hand back part of a picture.

So for JPEG I go to libjpeg directly. I decode one band of `height` scanlines at a time into a buffer in `JCS_EXT_BGRX`, which is RGB888 as it lies in memory, so no conversion pass is needed. Each cell in the band goes to a sink that makes its texture. The band is the full picture width times one cell height, about 20 MB for a background instead of 44.

The fallback matters. If the picture is smaller than columns times width or rows times height, the band decoder returns a "not mine" result, and the general path cuts it. That path already keeps partial cells at full size and leaves the missing part transparent. I detect JPEG by its first three bytes rather than by extension.

libjpeg's default `error_exit` ends the process, so I route it through `setjmp`/`longjmp` and silence its messages. The decoding function stays free of C++ objects, because the jump skips their destructors. The band buffer's pointer is handed out before any scanline is read, so the caller frees it whatever happens.

The test has to check that the fast path changes nothing visible. It writes a 48 x 32 JPEG at quality 100 with a flat colour in each 16 x 16 block, aligned to the coder's blocks so compression barely smears the edges. It then loads a 3 x 2 grid asking for 7 frames. Each of the six handles should be 16 x 16 and show its block's colour within a small tolerance, with black just right of it, so a cell does not bleed into its neighbour or pick the wrong one. The seventh handle, past the grid, should be -1. A 4-column grid over the same 48-pixel picture is not a whole grid and so goes the general way: the third cell is whole and the fourth shows nothing. Finally, a file that starts like a JFIF and then breaks must make the load return -1 and set every handle to -1, overwriting what was there before.